Saving the share card to the desktop has two weak spots. The filename cleanup here is its own hand-rolled copy, which can drift from how the other exports clean their names. And when no free numbered filename is left, the save does not fail cleanly with the "Không tạo được ảnh" message. Both should behave like the rest of the exports.

Right now baseNameFrom cleans a name locally. It drops slashes, backslashes and control characters, cuts everything after the last dot, strips leading dots and spaces, trims the result, and falls back to "Kelvaro" if nothing is left. The shared Exporter::safeFileBase does the same work. Its tests pin path stripping, control characters, ".." and an empty name falling back, and an optional extension drop. So I'll have baseNameFrom call it with the "Kelvaro" fallback and dropExtension set to true. That keeps one rule for every export instead of two copies that can drift apart.

Exporter::uniqueURL now gives up and returns an empty string once every numbered name up to kMaxNumberedName is taken. save() passes its result straight to writePNG today. I'll check for an empty target first and return the same "Không tạo được ảnh" message. That also means reveal is never called with an empty path. A test should fill the folder up to the limit and check that save reports failure and writes nothing.